Several keyboard and mouse behaviours in the programmer window feel wrong to technicians. Ctrl+Tab moves forward through the pages, but Ctrl+Shift+Tab does not reliably go back. Whether the desktop delivers Backtab or Shift+Tab should not matter. Scrolling the mouse wheel over a drop-down list silently changes the pager image even though the list never had focus. A long read-back frequency shows its tail instead of its leading digits. The Modify/Write mode buttons give no visible focus cue, and their caption can crowd the frame. All of these should behave as a technician expects, and tests should pin that behaviour down.

The existing `Hands` tests cover forward page switching and various key sequences. Nothing pins down going back a page, the wheel over lists, how a long text sits in its box, or how the mode buttons look when focused. I want each of these to be a user-visible promise that a test holds. The widget code probably needs changes alongside, and those spots still need a look.

For going back, the hard part is that desktops differ. Some deliver Ctrl+Shift+Tab as `Qt::Key_Backtab` with Shift held, others as `Qt::Key_Tab` with Shift. A handler that only matches one form works on one machine and fails on another. So the test loops over both keys. Each time it starts on `Page::AlertAndStatus` with focus in `cboORC`, so a combo box cannot swallow the key. It then expects `Page::CodeAndFeatures`, with `picSet1` visible and `picSet2` hidden. Ctrl+Tab must then bring it forward again. The image must end unchanged, and no modal may have appeared.

The wheel is the riskier one. A stock QComboBox changes its index on a wheel event even without focus. A technician scrolling the window can then rewrite the baud rate or the channel without noticing. The fix I want is that an unfocused list ignores the wheel, and the wheel must not give it focus either. Once the list is entered with Tab, the wheel should turn it as usual, and the image should follow the model's `pager_image()`. I parameterise this over `cboDefault`, `cboBaud`, `cboChannel`, `cboORC` and `Combo1`. `Combo1` is a special case: it is the band-5 spacing list and the only one that stays usable in Write Mode. That case picks band 5 first and clicks `WriteOpt`. Each case carries a direction, because some lists start at an index where only one direction can move. Before turning, the test asserts the list is enabled and visible, so a hidden or disabled list cannot pass vacuously.

For the long frequency, I build a band-0 table whose R word does not divide the reference evenly. I write it to a file with band 0 and multiplier 5 appended, and open it through Ctrl+O with the fake dialog. The read-back text should be "93119015.8691406". The test first asserts that this text really is wider than the box's contents rect; otherwise the check proves nothing. Then it expects cursor position 0. QLineEdit leaves the cursor at the end after `setText`, which scrolls the leading digits out of sight. That is probably the current behaviour, so the text-setting code will need to reset the cursor.

For `ModifyOpt` and `WriteOpt`, a grab with focus must differ from a grab without it. The caption's ink must also stay inside the frame. I take the frame thickness as height/10, at least one pixel. I then check that the last column before the right frame is teal, 0x008080, on every inner row. If the custom painting draws the caption too wide, this catches it.

Finally, Space on the focused Write button must choose Write Mode, as on any option button. That also disables `txtFreq`. All the tests except the mode-button one assert that `modal.shown` stays empty, so no fix slips an error dialog in.